SportIdent text listings are tokenized as if every non-ASCII character takes as many display columns as its Shift-JIS byte length. That is right for Japanese printouts, where full-width characters line up as two columns. It is wrong for listings with no East Asian text. In a Russian listing, each Cyrillic letter counts as two columns, so word positions drift and fields land in the wrong columns. Those listings should then load just as the same listing with Japanese names does. Japanese listings should keep their current column behaviour.

Right now `CharacterWidth` passes ASCII through as one column. For any other character it decodes the UTF-8 sequence and returns `GetByteLength` of it, which is presumably its Shift-JIS byte count. `Tokenize` uses that to assign each token's `first_column` and `last_column`. `ExpandTabs` uses it to find the next 8-column tab stop. So a Cyrillic or Greek letter always counts as two columns. In a Japanese printout that matches how the columns were laid out. In a Cyrillic-only listing the columns were laid out one per character, so every name pushes later tokens right.

Widths are a property of the whole listing, not of one line: a line of only Cyrillic in a Japanese listing still lines up Shift-JIS style. So I want a per-listing choice. It is an enum with a Shift-JIS-bytes mode and a one-per-character mode, decided by whether any line holds East Asian text, and passed down to `Tokenize` and `ExpandTabs`. `PutsFamilyFirst` in the names code already has an East Asian code-point check. I'll move it into a shared detail header as `HoldsEastAsian(string)` so both places agree on the ranges, and have the names code call it. Deciding per line or per character would break exactly the mixed Japanese-plus-Cyrillic case.

Callers need updating. `ListingSource` computes the widths once over `source.lines` after HTML extraction and before expanding tabs. `ListingParser` computes them in its constructor and keeps them for its lazy `Tokens`. I'll give `Tokenize` a default of the Shift-JIS mode so other callers keep today's behaviour. `ExpandTabs` gets no default, to force its callers to choose. Widths are computed on lines with tabs still present; tabs are ASCII, so detection is unaffected. The ASCII fast path stays one column in both modes.

The test should take the existing Japanese listing, swap each Japanese name and club for a Cyrillic string, and expect the loaded event to equal the original's output after the same replacements. The Japanese golden file should stay unchanged.